The main window does not handle looks (the .zp style files) yet. It should create the looks in the LYRAVOX folder and list them in the look selector. Choosing one should make it the look in force and show the song in it. A font size step should change that look and save it to its file right away. Users expect to switch and tune looks while they work, so both need to behave this way.

Today TForm1 owns the database session and the transposition controller, but nothing owns a look. ComboBox7 is not filled, and the font-size actions have no look to act on. The LookOwner interface already exists, and its lookChanged is the hook that writes the look in force to its file and renders again. So I make TForm1 implement LookOwner. It gets an m_look and an m_lookFile, and it returns the file name through lookFile(). A wireLooks() call in FormCreate connects the selector and the actions. ListVzhledu7() refills ComboBox7 during FormActivate. Refresh() calls loadLookForSong with the song's Vzhled column before it sets the text. A song that names its own look then shows in that look, and otherwise the current look is used. I also add lookColorNamesChanged and lookBackgroundChanged to the interface with empty default bodies, so other owners do not have to change.

The test starts the window and checks several things. Six .zp files exist and ComboBox7 holds six entries. The current entry plus ".zp" equals lookFile(). Activating the next index, modulo 6 so it wraps around, switches lookFile, moves currentIndex and increases renderCount. Triggering Vzhled_Fonty_1Nahoru changes the file's hash, which proves the look was written at once rather than only on exit.